Statements run through the pooled local data connections can only be plain SQL text. Callers who need to pass values must splice them into the string themselves. They need a way to pass values for `?` placeholders, bound in order, so quoting is handled consistently and the back end can bind natively where it is able.

Today TagLocalData::Exec only takes SQL text and hands it to TagDbConnection::Exec. That picks a free connection and calls the data set's FetchAll. A statement starting with "use " or "USE " is handled specially: it is run on every connection that has not yet chosen a database. The data set layer is gaining ExecParams and FetchAllParams, so the pool needs a path to them. I'd rather not add a second near-copy of the pool's Exec. Instead I'll give Exec an optional `const TagDbParams *` defaulting to null, which keeps existing callers unchanged. When params are present, the call goes to FetchAllParams instead of FetchAll.

With params, the USE handling is skipped. A parameterised USE makes little sense, and broadcasting bound values across connections would muddy the semantics. I'll note this in the header comment. TagLocalData gains an ExecParams override that mirrors Exec: it clears buf_ and lastError and returns kBadPoolIndex when there is no pool or the object is closed.

Tests should cover a few things. Values must actually bind. A placeholder count that does not match the values must surface kParamMismatch with lastError filled from the connection. A "USE ..." statement run with params must not broadcast to other connections.